The FIR convolution forward transform runs every butterfly stage over the full long array, though the taps fill only a small prefix. For short inputs the early stages only copy each value across its block. Skip that wasted work, with output identical bit for bit to the plain zero-padded transform.

Today convolveFFT zeroes the work array, drops each tap at its bit-reversed place, and calls ComplexFFTBitReversed. That skips the permutation pass, but butterflyPasses still runs every stage starting at span 1. When the input fits in 2^inputBits points, each block of 2^(bits-inputBits) points holds a single nonzero value at its head. The early stages only spread that value across the block, because the other inputs of every butterfly are zero. I will add a public FFT entry point that takes the real taps and writes those blocks out directly. It then runs the remaining stages from a firstSpan argument threaded through butterflyPasses into butterflies. Because independent butterflies do not depend on each other's order, starting later just leaves out the earlier stages. When firstSpan reaches chunk, butterflies should skip the chunked loop and start the paired stages at firstSpan itself.

Writing the blocks out directly only matches the computed stages bit for bit when every input is finite and not -0. That is because the arithmetic with the zeros (w·0, 0+0) can change signs or produce NaN. Those inputs, along with invalid lengths, count > n, n < 2, or inputBits >= bits, fall back to filling data and calling ComplexFFT. The usage-log line must still be written on the first call. The test should compare bits against ComplexFFT across sizes, counts and both directions, with +0, -0 and inf inputs, starting from stale contents.